The spectrogram tool uses the cryptic class names SP1block and Tfrscale for the main spectrum engine and the main window's frequency scale. The names say nothing about what the classes are. This file should use self-describing names so readers understand it without knowing the old design.

In this file, DrawScale builds its frequency scale from a Tfrscale, and RunSpectrogram drives its pass with an SP1block engine built over the RXbase. Both names are opaque. Tfrscale is the main window's kHz scale, and SP1block is the main, whole-band spectrum engine. Elsewhere the classes themselves are being renamed to MainFrequencyScale and MainSpectrumEngine, with using-aliases so the old names still compile. I could leave this file alone and rely on those aliases. But then the old names keep spreading. The point is that call sites read clearly, so I switch this file to the new names directly.

Nothing changes in behaviour. The aliases refer to the same types, so the constructors, SetWidth, SetScaleLine, SetLeft and the engine setters behave as before. The spectrum benchmark gets the same treatment. Other uses of SP2block and Tfrscale2 probably need a look too. No new test is needed: the build, and any existing spectrogram output comparison, should stay identical.